GUI tests set dialog widgets with three separate per-widget helpers, one for value widgets, one for buttons and one for combo boxes. Each test case ends up as a lambda of several calls. Setting a dialog's widgets should be a short declarative description instead, so that table-driven wiring cases stay compact and readable.

The test support header declares three helpers. setValue handles a spin box or slider, check handles a radio button or check box, and choose handles a combo box entry. Each one finds its widget by object name and fails when the widget is missing. The wiring cases in the operator dialog tests therefore carry a std::function<void(QWidget&)> per case, which makes the table long. I want to replace all three with one function that takes a dialog and a settings string. In the string, "name" checks a button, "name=n" sets a spin box or slider, and "name=text" chooses a combo entry, with settings separated by spaces.

The value after "=" has to be parsed according to the type of the widget that is found, not guessed from the text, so that a numeric-looking combo entry still works. A missing name must still fail the test. Because settings are split on spaces, combo texts cannot contain spaces. That limit needs documenting or working around. WiringCase's field becomes a const char* settings, and every caller of the old helpers has to move over. A test should pin down each of the three forms, and that an unknown name fails.